A series that keeps figures of its own over several value lists, such as extents worked out from its points, cannot tell whether a list's values or Multiplier changed since it last looked. Stale figures can then give wrong axes, so a reliable way to detect such changes is needed.

Today every mutation of the value list goes through Changed(), which only sets m_needsRecount. That flag belongs to the list's own sums and is probably cleared once they are recounted. It is a single shared bit, so a series that caches figures across its X and Y lists cannot learn from it whether anything moved. Someone else's recount may already have cleared it.

Rather than a second flag that the series would have to reset, I give the list a monotonic count. Changed() bumps it, and Changes() exposes it. Each reader keeps the counts it last saw, one per list, and compares them. No reader disturbs another. A 64-bit count need not worry about wrapping. Because the counter lives in Changed(), every path that calls it is covered. I still need to check that storing, inserting, setting, deleting, clearing and setting Multiplier really all call it. A test should check that the count rises on each of these and stays the same on plain reads. Axes built from cached extents should match those of a chart without the undrawn points.